In the Open dialog that accepts several files, a typed file name that contains quotation marks is not reliably opened as the file it names. The dialog may instead read the quoted part as a separate name, for example "best.os", and open a different file. A name that names an existing file, quotes and all, should be taken whole, including one typed with a subfolder path. A single quoted name such as "best.os", which names no file with its quotes, should still open best.os.

The test ATypedNameIsTakenWholeQuotationMarksAndAll already pins the Save dialog and the single-file Open dialog: a name like my "best" lens.os resolves to that exact file even though best.os exists beside it. It builds every Open request with OFN_FILEMUSTEXIST alone, so it never exercises the multi-select Open dialog. That dialog probably treats quotation marks as delimiters of a list of names, which is where a name like my "best" lens.os can be split. I want the provider to keep the whole-name reading whenever the whole typed text names an existing file, and to fall back to the quoted-list reading only when it does not. I prefer this to dropping quote parsing entirely, because a typed "best.os" must still open best.os.

I am adding a several field to the test case, defaulting to false, and adding OFN_ALLOWMULTISELECT to the request's flags when it is set. There are three new cases. A whole name in the opened folder must not resolve to best.os. A name inside a sub folder has a quoted part, best.os, that matches a file in the parent folder, so the relative path must keep the sub folder and resolve to sub/my "best.os" lens.os. A lone quoted name that names no file with its quotes must resolve to best.os. The provider's handling of the multi-select case still needs a look so that it meets these cases.